Item records still carry a shared picture object. That drags the JPEG image type into plain data code and its tests. Picture ownership rules ("the owning record, copies share it") leak into every copy of an item. Records should hold no picture at all, only say whether a picture is expected. The picture cache and the list model keep the image data.

Today TTaoBaoData has a std::shared_ptr<TJpegImage> Picture. The answer readers make it an empty image when they read a picture address, and otherwise leave it null. The record header needs <memory> and a forward declaration of TJpegImage for this, and the type-data test has to include the JPEG header. The test checks that copies share the picture and that the picture lives until the last copy goes. That is a lifetime contract on a plain record, and the header comment has to spell it out. Since the cache keeps the file and the list model keeps the thumbnail, the record only needs a flag. So I replace Picture with bool HasPicture, default false. It is set when the answer names a picture address, even an empty one, or when the record is a stored favourite. I keep the flag rather than inferring it from a non-empty PicUrl so an empty address still counts as waiting.

The readers set HasPicture instead of allocating an image, and the test drops its sharing checks. It should pin down the new defaults: empty NumIid, zero Commission and SalesCount, Shop of ShopKind::Unknown and HasPicture false. The JPEG include goes from the test too. Anything else still reading Picture, such as the list drawing or favourites, needs a look.